The UI test helper header and the other dialog-layer sources don't match the project's formatting conventions. Access specifiers sit flush at column zero, template declarations are split, and some lines run past the column limit. Other source files differ in the same ways. We want the code reformatted to the project style so that automated format checks pass and future changes show only real edits. Behaviour must not change.

This header declares the test scaffolding: RecordingDialog, UiEnvironment, UiTest, ProcessEvents, WaitUntil, the Item template and FocusTarget. Its `public:` and `protected:` labels sit at column zero. The `template <class W>` line is separate from its function. The WaitUntil declaration overflows the column limit that the rest of the code seems to use. The sibling sources have similar drift: one-line function bodies like WidgetOf, ImplOf, IsCreated and TearDown, and long initializer or call lines. So this is probably one style configuration applied across the tree: access modifiers indented by two spaces, short functions outside class bodies expanded, template declarations on one line, long argument lists wrapped and aligned.

I'm reformatting rather than hand-editing only the worst lines, because a partial pass would keep tripping a format check. In this header I indent the access specifiers, wrap WaitUntil's default timeout parameter onto an aligned continuation line, and join the Item template onto one line. No semantics change: default arguments, the qobject_cast inside Item and all declarations stay the same. The test to pin this down is the formatter's check mode reporting no differences, plus the existing test suite building and passing unchanged.